When the strokes of a write-over cannot be typed into the program under them, for example when that program is a native Wayland window, the ink is left on the clipboard. The user is not told this and may think the ink was lost. The command bar should say so briefly in its balloon over the button that is showing. It must not stop the user, and the message should go away by itself after a while or when the next write-over begins.

Today the command bar's balloon, m_tipHint, is used only for the layout hint. UpdateHint starts m_hintTimer, OnHintTimer shows the balloon, and HideHint stops the timer and deactivates the balloon. ShowWriteOverButtons hides the balloon only when m_bShowHint is set, because that flag was the only reason it could be up. The view is going to raise an inkingNotice with a text, and the frame will pass it to the command bar. The plainest place to say it is the balloon the bar already owns. The comment I'm adding puts it this way: the hint is not wanted once a write-over has begun, so its balloon is free for notices. A status bar or a modal box would either interrupt the user or sit far from where they are looking.

ShowNotice stops the pending hint timer so the hint cannot overwrite the notice. It anchors the balloon at the top centre of the Start-to-write button if that button is visible, otherwise the Inking button. It sets the text, uses TrackOutside with a fallback point below the window and activates the balloon. A separate single-shot m_noticeTimer, with a new header constant kNoticeMs, puts the notice away after that time. I start it last so that HideHint, which must now also stop it, cannot cancel a notice that has just been posted. ShowWriteOverButtons has to hide the balloon when the notice timer is active, not only when the hint is wanted, so that the next write-over clears a notice that is still showing. Tests should check three things: a notice activates the balloon with the given text, it goes away when the timer fires, and it is hidden as soon as a write-over begins.